When a container is shared between several delivery stops, the loading order ignores which stop each block is for. It runs purely from the floor up, so cargo for the first stop can end up at the door and block the way to later stops' cargo. Loading should go stop by stop: the last stop's blocks load first, then the earlier stops' blocks. A block that another rests on must still load before it. Projects without stops should order exactly as they do today.

Right now loadingOrder builds a dependency graph of which block must precede which. It then pops ready blocks from a priority queue keyed on z, y, x and index, so the only rule is the geometry, nearest the floor and inner end first. Stops play no part at all. The step list the result view shows therefore mixes stops freely.

I'll add a group number to the front of the key, so that among blocks ready to load a lower group wins. The precedence graph stays as it is, so a later group's block that something rests on is still freed and loaded first. I prefer this to sorting by stop afterwards, which would break the support rule. A separate function maps blocks to groups: the group is the last stop index minus the block's stop index, so the last stop gives group 0. A carton index that is negative or past the carton list falls to the last stop. With no stops, every group is 0. The old single-argument loadingOrder just passes an empty group list. Any block past the end of that list counts as group 0, so the old order is kept exactly. putInLoadingOrder and loadingSteps have to take the groups too. loadingSteps now needs the project, so its callers need a look.

Tests should cover several things: four floor blocks with groups {1,0,1,0} order as 1,3,0,2; a stacked pair still puts the supporting block first; empty groups match the old order; stopGroups gives 2,1,0,0 with stops and all zeros without.